The main window class keeps the slide preview and the status line up to date by itself. It holds the note from the last addition or build and the preview key, and it wires every table, facts, options and document signal to its own refresh functions. That makes the class hard to follow and these two concerns hard to test on their own. I want the preview and the status line to become self-contained parts that the window only assembles, with behaviour unchanged.

Today TFormMain owns FilesAdded, UpdatePreview and UpdateStatus, plus the FNote and FPreviewKey state. Connect hooks selection changes straight to UpdatePreview, and ListEdited, TImageFacts::Arrived, TOptionsPanel::Changed and TDocument::Started to lambdas that call UpdateStatus and UpdatePreview, and LoadSettings calls both at the end. Helpers such as ShowSeconds and Plural exist only to serve these functions. I plan to move the preview into one class built from the preview widget, its label, the table, the facts and the options panel. The status line goes into a second class built from the status label, the Create button and the same three sources. Each will probably subscribe to the table, facts and options signals itself, so the form only forwards what it alone knows about. That means FilesAdded from the edits, and clearing the note when the document starts.

Having each part own its subscriptions avoids a central fan-out that the form would have to keep in sync. Some things still need care. The initial refresh in LoadSettings has to keep happening. The form calls FPreview->Update(), so the status line probably refreshes itself when it is built, and I should confirm that. BuildEnded likely still sets a note, now through FStatus. Tests should check that the note clears when a new document starts, that the wording for added, duplicate and ignored files (singular and plural) is unchanged, and that the preview follows changes to the selection and the options.